When the quote server has gained more bars since the chart last asked, a request for older history can come back as nothing but bars the chart already holds. The chart keeps some of them anyway, so bars show twice. Separately, the cursor box and the info table can describe the wrong bar. A remembered cursor date goes stale, and the cursor's bar is not kept inside the shown range. A reply that only repeats held bars should add nothing, and everything about the cursor should always follow the bar under it now.

In OnHistory, when bars are already held, I build keys for the held bars and the reply's date words. I then drop reply bars from the newest end while `overlaps(n - 1)` says they coincide with held ones. That trimming goes by dates and keys alone. A server that has gained more bars than were asked for answers with a shifted window, and that window can be entirely bars we hold. The trailing-overlap loop does not always remove all of them. Minute words in particular carry no year, so whatever survives gets put in front of the held bars as if it were older history.

I want a stronger test applied after the date trim. If the remaining reply is a run of held bars, and each one is alike in date, volume and amount, the reply brings nothing and n becomes 0. To compare those three together I need the same identity for both sides. That means two small helpers, one for `SHistoryRecord`, which casts `date` to int32 and `amount` to uint32, and one for `SHistoryUnit`. Both feed `RepeatsHeldRun`, which lives with the bar-key code next to `RepeatedAtHeldStart`. Matching on volume and amount as well as date keeps genuinely older bars from being dropped when a date word happens to repeat. The exact run semantics of `RepeatsHeldRun` still need a look against the header comment. The comment above the trimming should also say what a repeating reply yields.

The cursor is the second problem. `m_nCursorDate` is cached in SetStock, PageLeft and MoveCursorTo and goes stale whenever the range changes without those paths running. RecomputeLastBar computes `m_nFirst + m_nCursor` and clamps it only to count - 1, not to `m_nEnd - 1`. I am replacing the cached date with `CursorBar()` and `CursorDate()`. `CursorBar()` returns -1 without a cursor, shown bars or held bars, and otherwise clamps to both `m_nEnd - 1` and count - 1. RecomputeLastBar, RefreshCursorInfo, MoveCursorTo and IsInfoTableShown should all use these. I also need to remove the member and every assignment to it. ZoomOut should recompute the range immediately while older bars are requested, and requests should be serialized, since each reply is measured against the count it asked for.

Tests should run against a simulated server that can answer as one that gained bars since. They need to pin three things down. A reply that only repeats held bars leaves the held count unchanged. A reply that genuinely extends history still prepends its bars. And after zooming out or paging while a request is pending, the cursor info names the bar actually under the cursor, within the shown range.